When a processor binds more parameters than its change FIFOs have room for, a burst that changes all of them at once (a preset load, say) can find the queue full, so some changes never reach their followers. Every bound parameter should always find a slot, however many a processor binds, and all the changes should reach the audio side in binding order.

As far as I can tell, the parameter change FIFOs get a fixed room that does not depend on how many parameters the stage binds through initialiseParameter. A follower's queued flag suggests each parameter holds at most one pending slot at a time, so the real worst case is one entry per bound parameter. Once the count passes the fixed room, a burst of setValueNotifyingHost calls overruns it. The existing test AChangeFromAnotherThreadWaitsOutAFullTickQueue covers a full queue, but a change from the host should never have to wait or be dropped just because the processor has many parameters. So I want the capacity to follow the number of bound parameters, with the present room kept as a floor through ParameterQueue::minimumCapacity. Simply making the fixed room larger would only move the limit.

The test binds minimumCapacity * 3 + 5 float parameters, so the count is well past the floor and not a multiple of it. It calls updateParameters (0) and clears the record so the deliveries from binding are not counted, then sets every parameter to 1.0 in one go. It checks that each follower's queued flag is set, meaning every push found room. After processParameterChangeQueue (32) it checks that exactly numParameters callbacks arrived, in binding order. Where the queue gets resized still needs a look, because it has to grow as bindings are added.